Some fixed English the launcher writes still sits inline where it is used, outside the header that is meant to hold every text the launcher emits. Examples are the game-folder dialog title, the manifest file filter, and the start-up messages printed when the app description cannot be built, the build thread cannot start, or the display cannot be opened. The header also declares the text-filling helper, so every user of that helper pulls in the whole text table. All such texts should live in the one table, and the table should be only texts.

Today the player-texts header serves two purposes. It holds the constexpr string_views, and it also declares fill_text, the helper that replaces {name} placeholders. Because of that it includes <string>, <initializer_list> and <utility>. The engine's own text header includes it and re-exports fill_text through a using-declaration. Several texts never made it into the table. The dialog command hands "Ombrevale — Game folder" and "SHA-256 manifest" straight to pick_folder and open_file. The large-stack build code prints "the application description could not be constructed" and builds "unable to create thread with 8MiB stack: " by concatenation. run_shell prints "Ombrevale failed to start: cannot open the display". Since the page's tests read this file to find texts, these strings fall outside that accounting.

My plan is to move fill_text into a header of its own, core/fill_text.h, and drop its declaration and the extra includes from the table, which leaves only <string_view>. I'm choosing this over keeping the helper here, because the engine header only needs the helper and not the launcher's table. With the helper separate, the engine header can stop including player_texts.h, and its duplicated texts can be removed: select-game-folder, missing folder, drive root, Steam missing, missing test endpoint. Whatever the engine sends in common with the launcher then comes from the launcher's table alone. Every caller that wrote texts::fill_text becomes fill_text and includes the new header. I'll also remove the local aliases kNothingSaid and kLogFolderEscapes so each use points directly at the texts:: name.

Some care is needed with the new constants. The dialog texts get their own kDialog… group, and the comment says the page never shows them; the group count in that comment goes from two to three. The start-up texts are string_views and carry no terminating NUL. So they have to be printed with fwrite or with "%.*s" and an explicit newline, not with fputs. The build-thread message becomes a {reason} template filled with os_error_text(rc). Its wording has to match the old concatenation byte for byte, since the answers keep these bytes. The same goes for the dialog title, which contains an em dash.

For tests, I want to pin down three things. First, fill_text works when included from its own header, including the case where a name has no value and stays as written. Second, the filled thread-failure text is identical to the old output. Third, the page's text-table test still passes: the new kStartup… and kDialog… names should be exempt because of their prefixes, and that still needs checking against the test's rules. A full build should catch any file that relied on player_texts.h to pull in <string>.